Opening a large image currently needs memory for the whole file plus the decoded picture, because the file is read in full before decoding begins. For big uncompressed BMPs this roughly doubles peak memory and can fail to allocate on pictures that would otherwise fit. The file size cap also assumes 32 bits a pixel, which may not match the deepest format the decoders actually produce. Reading should take only what each decoder needs, and the cap should follow the real deepest decoded size.

Right now ReadImageFileWith opens the file, checks its type and size against MaxFileBytes, then calls File.readAll() and passes the resulting QByteArray to Decode. The BMP decoder and the Qt-backed readers each get a complete in-memory copy of the file. For an uncompressed BMP close to MaxImagePixels, that copy is about as large as the TBitmap being filled, so peak memory is roughly twice the picture. MaxFileBytes is still MaxImagePixels * 4 + 65536, which hardcodes 32 bits a pixel and no longer has to agree with what the decoders can emit.

I will change the callback so Decode receives the open QFile and reads what it needs. The BMP reader then takes a QIODevice: it reads the headers from a small head, seeks to PixelOffset, and decodes uncompressed rows in strips. The Qt path wraps a QImageReader directly around the file rather than a QBuffer. The error check on File.error() comes after Decode, so read failures are still reported and still become EImageFileError. I keep the QByteArray overload of ReadBmp for callers that already hold data in memory. The cap changes to use MaxDecodedBytesPerPixel so the file limit follows the deepest decoded form. The headers also change, including QFile where the std::function signature names it.

Tests need to cover several cases. A BMP truncated in the middle of a strip must still be refused. A last row that is missing only its padding must still load. Pixel data reaching past the first strip must decode correctly. Oversized files must be refused before any read. ReadBmpFileHeader should give the same values as before. RLE files probably still need their compressed bytes buffered, so they need a look as well.